A program that returns from main while a subscribed Link is still open can crash or draw sanitizer reports. The same happens when the Link has static storage and is ended by the static destructors. Library threads still running stream callbacks touch library state that is already being destroyed. Such programs should exit cleanly with status 0 and no reports, whether the link is unshared or shared.

In this file the registry lock, the registry map of dispatches by core link id, and the orphans vector are function-local statics. A returning main runs their destructors while input threads are still running dispatches the registry owns. Callback threads may also still subscribe, taking registryLock and inserting into the map. That is use after destruction. Joining every thread before exit is not in my hands, because the user may simply return from main with a Link open. Ordering destructors across translation units is fragile. So I allocate each of the three with new and never delete it. They stay valid to the very end and nothing is reported as a leak, because the static pointers keep them reachable.

The same pattern is needed elsewhere: the local endpoints map and its lock, transferTurns, and _backupInterface. A test should run a child program that returns from main while its callback keeps calling enableStream and getStatus. It should cover the open and static cases, unshared and shared links, many runs each, and expect exit status 0 with no sanitizer output.